Two things need doing in the schema-record tests. First, a number of test-table entries and calls run past the line width that the project's formatter now enforces, here and in the neighbouring config and YAML test files. They should be wrapped so a formatting check passes without anyone touching them by hand. Second, nothing pins down how a logical output's `anchors` field reads when it is an empty list versus `null`. An empty list should read as present-but-empty. `null` should read as absent, so the record equals one that only sets `shape`. A later change must not quietly merge the two.

The malformed-record table in `MessagesOfMalformedRecords` checks how `LogicalOutput`, `PhysicalOutput` and `Quantization` handle explicit nulls and missing fields. It records that a null `normalized` reads as absent ("ok"), and that a null `outputs`, `shape` or `dshape` fails with "invalid type: null, expected a sequence". It has no case for `anchors`. `OneNumberScaleIsAListOfOne` covers the single-number-versus-list form of `scale`, but no test separates an empty optional sequence from a missing one. That distinction matters because `anchors` is an optional vector. A reader that turns `[]` into nothing, or `null` into an empty vector, would still pass every case we have today.

I'd rather add a small focused test next to `OneNumberScaleIsAListOfOne` than squeeze two more rows into the message table. That table compares a single string outcome per document. It can say "ok" or an error, but it can't tell me whether the optional ended up engaged. The new test should read `{"shape": [1], "anchors": []}` and `{"shape": [1], "anchors": null}` and assert that both deserialize. For the first it should check that `anchors.has_value()` holds and the vector is empty. For the second it should check that `anchors` has no value.

I also want one stronger check on the null case: the whole record compares equal to a default-built `LogicalOutput` with only `shape` set to `{1}`. That confirms a null `anchors` leaves no trace anywhere else in the record, which matches how a null `normalized` is treated as absent. It relies on `LogicalOutput` having `operator==`, and the existing tests already compare records with `EXPECT_EQ`. I still need to run it and confirm the reader behaves this way. If it doesn't, the reader is what needs fixing, not the test.

The rest of the work is mechanical. Several lines in this file exceed the width the formatter now wants:
- the "null shape fails", "physical without name and dtype", "physical empty name is read" and "quantization without scale" rows;
- the `Quantization::deserialize` call in `OneNumberScaleIsAListOfOne`;
- the `doc_array` assignment in `ObjectAndArrayFormsReadEqual`.

I'll break them the way the formatter does. For table rows, the trailing fields move to a continuation line aligned just inside the brace. For the long calls, the right-hand side moves down after `=`. None of this changes a string literal, so every expected message stays byte-for-byte the same. That is the main thing to double-check, because a stray space inside a wrapped raw string would silently change what is parsed.

The same width problem probably affects the sibling test files: the YAML value cases, the config enum messages, the value-form readers such as `quant_of`, and the config reader documents. Those need the same treatment, or the formatting check will still fail there. One case needs care. The long "unknown variant `boxes_xy`" message is already split across adjacent string literals, and it can be re-split at a different point because adjacent literals concatenate. I'll make sure the joined text, including the space after "`classes`,", is unchanged. Raw JSON strings spanning several lines in the object-versus-array test keep their content. Only the code before the opening `R"(` moves.

In the end the test suite should assert exactly what it did before. The one addition is that the new test pins down three things: an empty `anchors` list stays present and empty, a null `anchors` is absent, and a null-anchors record equals a shape-only record.